The print preview of a report opens as a small dialog at Qt's default size and zoom, so the page shows as a thumbnail and the report lines are hard to read until the user resizes the window and picks a zoom. The preview should open large, covering most of the main window but at least two thirds of the screen, with the page shown at full width so lines read at about their printed size.

Today ReportViewWindow::preview() builds a QPrintPreviewDialog on a high-resolution printer, sets the window title, connects paintRequested to printOn and runs exec(). Size and zoom are left to Qt's defaults. I want the dialog sized before exec(): 90% of the top-level window's size, expanded to two thirds of the available screen geometry and then bounded by that screen, so a small main window still gets a usable preview and a large one never overflows the screen. For the zoom, I would rather trigger the dialog's own "fitWidthAction" than call fitToWidth() on the preview widget directly. Triggering the action also leaves its toolbar button shown as chosen, where the direct call would not. Still, that object name is internal to Qt, so if the action is not found I fall back to the QPrintPreviewWidget's fitToWidth().

I also give the dialog an object name so a test can find it while it is modal. That test should open the preview and, from a timer, read the dialog size, the page count (which must equal the exported PDF's page count), the zoom mode and the zoom factor. It should then check that the size covers most of the window, as far as the screen allows, that the mode is FitToWidth, and that the page spans most of the dialog's width.